Reading a replay file reports failure in its own way today: it returns a bool, and the reason comes back only through an optional out-string. Callers cannot tell what kind of failure it was. The function should report failure the way the rest of the codebase is moving to, with a message and an error category.

Right now readReplayFile in the replay header returns false when QFile cannot open the path. It fills the optional QString* failure with "path: errorString" only when a caller passes one. Callers that skip the pointer lose the reason. Nothing sets a category, so a caller cannot tell a file-access problem from anything else. Other parts of the project are switching to the Status/Result type from core/app/Result.h, for example the CLI option parser, the manufacturer filter list and the key-text unprotect. This function should follow them, not keep its own bool-plus-out-parameter convention.

I'll include Result.h in the header. The function will return Status and drop the failure parameter. An open failure will carry the same path-and-reason message with ErrorCode::FileAccess, and success will return an empty Status. Per-line errors still go through onError, because they are not fatal. Every caller that passes &failure or tests the bool needs updating, and I still need to find them. The test should check that a missing file gives code FileAccess and a message that names the file.